The blade-file readers don't honour the settings file named with "/INI". They read the program folder's zantrel.ini, which was captured when the blade context was built. They also reach into the workflow's inspection options for the platform tick. Every reader should use the settings file in force, and blade.txt must still report each zone's platform tick.

Today BladeContext stores a settingsFile path and a pointer to InspOptions. Because of this, the blade-file code depends on the workflow layer, and ZoneState lives under workflow. The stored path is fixed when the context is built, so a later "/INI" switch never reaches NomsExist or writeBtxt. I am dropping both members. Settings will be read from the file in force when they are needed, and WriteBladeTxt will take the platform flag as an argument. The caller, probably the measure command, knows the zone's options and can look it up. The bladefiles layer still needs ZoneState, so ZoneState moves to foundation. That means every includer changes, this ZoneState test included.

This test also exercises the per-zone platform tick through InspOptions. That tick is now read from the options window's model, so the test should build an InspOptionsModel instead. It still needs to show that a PLATFORM box only counts where it is checked, and that other features are ignored. Beyond this file, I want tests covering three things. A cmdMeasure test should write PLATFORM_CHECK 1 and 0 for each tick state. A start-up test should show that the "/INI" file drives NOM_MODE and SendScanOffsets. The BladeTxt fixture should pass the flag directly.